The sweeping waveform display in the acquisition view spends too long on each incoming packet. Drawing the new samples is cheap. Most of the time goes to blanking the thin strip ahead of the sweep and the strip where a sweep restarts. These strips run down the whole height of the image, so they touch every row, and the memory traffic for that costs more than the drawing itself. On large windows this limits how smoothly the trace keeps up with live data. I want the per-packet update to cost noticeably less, with no visible change in what is drawn.

Each packet goes through `WaveRenderer`. `EraseAhead` builds a strip starting just right of `kSideMargin + x_`. The strip is a few pixels wide and spans from the top down to `H() - kBottomBand`, and it is cleared with `painter_.fillRect(strip, Qt::white)`. When `IncrementalUpdate` wraps the sweep, it also clears a rectangle 45 pixels wide at x 4 over the full height `H()`. The image is a plain `QImage(clientSize_, QImage::Format_RGB32)` allocated in `NewImage`. The painter is begun on it there and stays active.

The work in these fills is tiny, but its shape is bad for memory. A narrow vertical strip touches one short run per row. With 4 bytes per pixel on a wide window, each row probably sits on a different 4 KiB page. So every row is likely a TLB miss and a cache miss, and the drawing itself is small next to that. `QPainter::fillRect` also carries its own dispatch and clipping overhead, and per row it probably does not let the CPU keep many loads in flight. I see two separate costs here, and I want to address both.

For address translation, I'll allocate the image buffer myself: 2 MiB aligned, size rounded up to a multiple of 2 MiB, with `madvise(MADV_HUGEPAGE)`. Then I wrap it in the `QImage` constructor that takes external data, a bytes-per-line value of width times 4, and a cleanup function that calls `std::free`. `MADV_HUGEPAGE` is only advice, so where transparent huge pages are off it quietly does nothing. If `aligned_alloc` fails or the size is zero, I fall back to the ordinary `QImage` constructor. I considered letting Qt allocate and calling madvise on `bits()`, but its buffer is not 2 MiB aligned, so the advice would cover little of it. Rounding up matters too, because `aligned_alloc` requires the size to be a multiple of the alignment. One thing still needs checking: whether anything later detaches or copies `image_`. A copy would land back on ordinary pages, though it would still be correct.

For the fill itself, I'll add a private `FillWhite(QRect)` and declare it in the header. It intersects with `image_.rect()`, returns early if the result is empty, and then runs `std::fill_n` of the opaque white `QRgb` across each row. Writing through `image_.bits()` while `painter_` is active on the same image needs a look. With the raster engine the painter draws into the same memory, so direct writes should show up. Calling `bits()` on a non-const image could detach if the data were shared, so I should confirm nothing holds a copy. Using `bytesPerLine()` rather than width times 4 keeps the fill correct on the fallback path too.

The rectangle semantics have to match `fillRect` for integer rects. That means `top()` through `bottom()` inclusive and `width()` pixels from `left()`. The clamp to the image bounds replaces the painter's clipping, which matters when `EraseAhead`'s strip extends past the right edge near the end of a sweep. Callers still call `Changed` and `AddToBands` exactly as before.

A test should render the same packet sequence and check that the image is pixel-identical to one made by the painter-based fill. The sequence should include a sweep wrap and a strip that runs off the right edge. It should also cover a zero-size client area and resizing through `NewImage`, to exercise both allocation paths and show that the buffer is released without leaking.